When a show is stopped, paused, faded out or held at a caesura, the engine keeps waking every few milliseconds. The sound server behind it wakes too, though nothing is heard and nothing changes. The aim is that a standing show lets time stand. It should cost no CPU or wakeups until the next command, and then respond at once with nothing missed.

The core already separates playing from holding. AudioShouldSound() is true only when playing_ and not holding_. A fade kept in fade_ also moves state over time. Advance() is probably called on every render block regardless of whether anything can change. Nothing in the core tells the renderer that time may stand, so the output can never be asked to go idle. The output now has Wakes(), RequestIdle(wakesSeen) and Wake() for that handshake, but the renderer needs a predicate to decide when to request idling. I will add NeedsTime(), true when (playing_ && !holding_) or a fade runs. AudioShouldSound() alone is not enough, because a fade running while stopped would freeze halfway.

The renderer probably should request idle only once the core says no time is needed. The tail of a block may still be sounding, so that needs a look. The renderer should pass back the Wakes() count it read in the callback, so that a command arriving later cancels the request. Commands such as Play must call Wake(). MIDI learn timeouts also depend on time, which is why Learning() exists. Expiring a learn probably has to keep the engine awake too, which I still need to check. Tests should pin down three things: a stopped show corks its stream, Play uncorks it and is heard promptly, and Stop corks it again, over several rounds.